The backward payment walk steps the cost-of-living factor back one year at a time in ColaYearBack, which runs once per year of payments on a hot path. Today that step carries special cases: a year counter to keep, a check for the two-year-long year of the origin, and a fresh power computation for a rate of -100%. The per-year step should be a plain "one year's increase less, m payments to the next year". The irregular years should still be handled correctly, and the factors produced for every payment, including around the origin and for -100% rates, must stay the same.

ReadColaSegment finds the segment in force at step k's reading time and truncates the years since the segment's origin into colaYears_. From that it sets colaStep_, cola_ and the number of payments until the year changes. Truncation makes the origin's year two years long, because h in (-1, 1) truncates to zero. ColaYearBack then decrements colaYears_ and divides cola_ by colaStep_, or recomputes with pow when the step is zero. It counts 2m payments when it lands on year zero and m otherwise. So every year back pays for a double counter, a branch on the step and a comparison against zero. Only two situations actually need them: entering the origin's year, and a -100% rate, which has no increase to divide out.

I want those two situations handled by the existing "segment change" mechanism rather than in the per-year step. ReadColaSegment already sets stepsToColaChange_, and the walk rereads the segment when that count runs out. I can shorten it to the first step where the regular rule stops holding. With a zero step, that is the end of the current year, so a -100% rate is reread every year and gets the same pow result as before. With years of at least 1, it is the current year's remainder plus years - 1 whole years of m payments, which is exactly the point of entering year zero. With years at or below zero, the regular rule holds indefinitely, so I use a large step count. I do this arithmetic in double and cast only when the result is below the current int32 count, because years times m can be large far from the origin. ColaYearBack then becomes a division and stepsToColaYear_ = m, with no colaYears_ member at all.

The reread at the origin entry must not recompute the factor with pow. That would change the values, since the walk has been dividing all along. A new flag records that the next reread is this origin entry. On that reread, if the segment found is still the one read before, the factor is just divided by colaStep_ once more, as at any other year. The step count is then computed the normal way, giving the two-year span of year zero through yearStart = years - 1. If the segment differs, or the flag is off, the reading is taken afresh. The flag is set only when the step is nonzero and the shortened count actually won. It must be cleared in the zero-rate branch and in Init, so that a stale value never leaks into a new walk or a new segment.

This keeps the cost where it belongs. The irregular years now cost a reread, and the common year costs one division. The alternative of keeping a counter but dropping the branch would not work. The origin year's double length and the -100% case both genuinely need different handling, so they have to go somewhere, and the change-step machinery already exists. The callers that decrement stepsToColaChange_ and call ReadColaSegment probably need a look, to confirm they reread on reaching zero as I assume.

Tests should pin down that factors and year boundaries are unchanged against the current behaviour. They should cover walks crossing from year 1 into the origin's year and on into negative years, and a -100% rate on both sides of the origin. They should also cover a segment boundary that falls exactly where the origin year is entered, a zero-rate segment followed by a rising one, and a reading many years from its origin where years times m is large.